The TCP service keeps no numbers on its connections, so from the agent's stats you cannot tell whether the listener came up, how many peers connected and left, how many frames moved each way, or how many connections were cut because a peer flooded us or never read. We want those counters kept on the agent's TCP stats, and in particular the count of connections closed for going over a buffer bound. That count must stay apart from connections dropped for an ordinary send failure.

Today the message socket gives up on a peer through Drop, which closes the socket and calls the owner's OnSocketDrop with a text reason. It has three call sites. One is a failed send that is not a would-block. One is the pending send queue going past kPendingSendLimit. The third is the receive buffer going past kReceiveBufferLimit with no end marker. The service only logs the reason and retires the socket. To count cap closures it would have to match strings in the reason, which is brittle and ties stats to log wording.

So I add a bool overBound to Drop and to the callback's OnSocketDrop. The send-failure site passes false and the two limit sites pass true. I considered keeping the callback as it is and having the socket bump a counter itself. That would need the socket to know about the agent, though, and today the socket only talks to its owner through the callback interface. Passing the flag keeps that layering. The callback's comment gets reworded so it says the flag marks a buffer over its bound and the reason text says which case it was. The header declaration of Drop and the service override change with it.

In the service, every drop counts as a closed connection, and the cap count goes up only when overBound is true. The same hooks let me count accepts, closes, frames in and out, and the listening state at Initialize and Shutdown. Shutdown counts each socket it retires. The two existing tests, the flooder and the peer that never reads, should each show closedForCap equal to 1. A send-failure drop must leave it alone.